Several source files, including the delimiter test's table of cases, do not match the project's clang-format style. Lines run past the column limit and a comment is misaligned. Reformat them so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

The table of cases in the DocumentTranslatesOnlyTabAndSpace test pairs each delimiter text with the bytes it should produce: "Tab" with a tab, "Space" with a space, "§" with byte A7, and "tab", "Tab " and the empty string passed through as written. All of this sits on one long continuation line that the formatter would lay out differently. I'm letting clang-format's own layout decide here rather than breaking lines by hand. It bin-packs the pairs into aligned columns right after the opening brace, so the test reads the way the tool will keep it. The values stay exactly the same, so the loop and its assertions test the same thing.

The same pass touches other files too. The Delimiter assignment in TSettingsModel::Load gets wrapped, the main-form accessibility case and three of the program-path cases are split one field per line, and the trailing comment on ProgramDir is realigned. Each is whitespace only. There is nothing new to test. The existing suites should still build and pass unchanged, and a format check over these files should report no differences.